When undoing an edit fails because the file cannot be rewritten, the message shown is the raw error text from the low-level file writer. That text is not in the user's language and does not clearly say which step failed on which file. The undo failure should read like the application's other file failures: localised, naming the step and the file, and then giving the system's own reason.

In the undo path, when atomicfile::replaceFileContent returns a result that is not ok, the code returns replaced.error directly. That is whatever string the atomic-file layer built, so it ignores the user's language pack and phrases things its own way. The result now carries a problem kind, the paths involved and systemText, and there is a shared helper, fileFailureText, that turns this into a sentence. The tests show its form: "Cannot read '<path>': <system text>", and for a copy the source and the target in that order. With a LanguagePack it uses the pack's words, for example French.

I route the failure through fileFailureText. When m_options.language is set, I pass *m_options.language, and otherwise I use the default overload, so callers without a language still get readable English. I need to include FileFailure.h. The restore of the modification time and the renewer call only run on success, as before. It is probably worth a test that a failed replace during undo gives the step-and-path wording rather than the raw error.